When a service's stop list itself ends the program, the runner treats that as a crash. A typical case is a database that is shut down by its own tool before the final `stop` entry runs. The runner relaunches the program while the stop is still under way and sends a failure notice, which is a retry notification. It should do neither. An exit that happens while the stop list is running is expected. It should cause no relaunch and no failure notice, across repeated start/stop cycles.

One case must keep its old behaviour. When a stop list lacks `stop`, it does not stop the service, so once that list finishes the runner should relaunch the program as before.

Today the runner's RunTurn goes from the program's exit straight to DecideAfterExit. The only exceptions are when the runner was terminated or aborted, the service is gone, or the service is held. Held is set only by the `stop` step itself, so a program killed by an earlier `wait:` step looks like any other crash. DecideAfterExit then notifies doExitRetry and launches it again. The stop then races a fresh instance.

I mark the service for the length of its stop list with a flag on TSubService that DoStop sets and clears and that DoStart also clears. The runner checks it both before launching and after an exit, and parks until it clears. After parking, the `stop` step has normally aborted the runner or set Held, so it ends or parks without retry or notice. If the list lacked `stop`, the flag clears and the runner carries on as before. I prefer this to setting Held early. Held would change what a list without `stop` means and would make the watchdog ignore the service. Parking must reset the wake event before reading the flag, so a clear that lands between the two is not missed.

The tests need two things. First, a loop of 20 start/stop cycles where the list kills the program through a pidfile and then runs `stop`. Each cycle must leave no runner, no notification in any cycle may carry doExitRetry, and the count of ssStarting must equal exactly the 20 starts. Second, a list with only the kill step, run after the stable time has passed, must still lead to a relaunch, so a second ssStarting appears. That test then aborts the runner to clean up.